Test helpers are scattered and duplicated. The X11 test support has its own polling helper, and other tests keep private copies of a file-reading routine and a hand-written wait loop. Each test file should reuse one shared set of process and polling helpers so they stay consistent and are easier to maintain.

Today this X11 test header declares eventually, which polls a condition every 50 ms up to a timeout, and pulls in <functional> only for it. Meanwhile the general process test support has wait_process with its own 10 ms waitpid loop. run_capture reads its output file inline, and another test defines a private read_text. I want eventually and read_text to live once in the shared test namespace. wait_process then becomes an eventually over waitpid with WNOHANG, which also changes its poll interval from 10 ms to 50 ms. I don't think that matters under the existing timeouts.

This header then re-exports them with a using declaration alongside build_dir, run_capture and the rest. That way X11 tests keep calling eventually unqualified and can use read_text too. The local declaration and the <functional> include go. Its definition in the X11 support source must be deleted, or it conflicts with the using declaration. make_window becomes an XCreateSimpleWindow with a black background, and its comment should say black. Existing tests relying on eventually should keep compiling and passing. Callers of read_text and of wait_process's return value need a look.